A restart is often asked for with a delay: after an accepted self-update, or from the restart endpoint so the HTTP answer leaves first. Today the caller has to wait out that delay on its own before it asks. `serve` and `schedule:work` should instead stop everything they own in order and join every thread within a stop deadline, so a restart never leaks threads or cuts off work still running.

Today RestartChannel holds one pending_ bool. Request sets it, and Take reads it and clears it. waitForSignal polls Take between sigtimedwait calls of a fixed 200 ms. The channel has no notion of when a restart should happen, so any delay lives with the caller. The updated tests make this visible: the RequestRestart hook now receives a delay (2 s after a self-update, 500 ms from the restart endpoint) and no longer waits for it. Meanwhile scheduleWork leaks its Scheduler and leaves through std::_Exit, so runs still in flight are never joined. I want the channel to hold a due time instead. Request(after) stores now plus after in a std::optional steady_clock time_point. If two requests overlap, the one due earlier wins. Take returns true only once that time has passed. DueIn lets the signal wait shorten its sleep so it wakes on time, and when nothing is queued it returns the caller's default.

Edge cases: DueIn rounds up to whole milliseconds and never goes below zero, so the wait neither spins nor wakes early. Request with no argument still means "now". The condition_variable include goes, and chrono and optional come in. The new test should pin down several things. Take is false before the due time. DueIn returns the default when nothing is queued. A later request does not replace an earlier one. After a Take the channel is empty again.